Saving a large document means building its entire text in memory before anything reaches the disk, so big files need a second full copy in RAM at save time. Content should stream to disk piece by piece, and the file should still be either fully written or left as it was.

Today WriteFileSafely takes one string_view, and the editor's SaveDocument first fills a memory stream from DocumentBytes and then passes those bytes in. The whole text has to exist in memory at once. I want a second overload of the header's declaration that takes a producer callable. The producer hands pieces to a sink in order. The in-place rewrite path (used when another hard link names the file) has to measure the content before writing, so the producer may run twice and must give the same bytes both times. The header comment has to say so.

If the producer throws, the old file must be left as it was, or put back, exactly as for any other failed write, and the exception must reach the caller unchanged. The implementation therefore catches the exception, does the cleanup, and rethrows. Tests should cover every path: a new file, replacement through a temporary, in-place rewrite, and writing behind a symlink. They should also use a very large content in pieces of random sizes, an empty producer, and producers that throw. After a throw, the old bytes must still be there and no temporary file may remain. For the in-place path, a throw in the second run must also be covered.